The main window cannot yet work with image files. New, Open, Save and Save as are missing or incomplete, and a file named on the command line is ignored. Users need to open PNG, GIF and BMP images and save them back. Saving should ask for a name only the first time and then write the same file again. The dialogs should open in a sensible starting folder with the current format's filter selected. Overwriting an existing file should be confirmed. The dialogs and the Yes/No prompt must be replaceable so the behaviour can be tested without a user clicking through them.

Today the header declares the window, its menus, the canvas and CurrentFileName/CurrentFormat, but nothing that loads or writes a picture. There is no file dialog, no confirmation prompt, and no hook into the first show. So the file menu commands have nothing behind them, and a command-line argument goes nowhere. I'll put the file commands in their own source file. In the header I declare OpenImage, OpenFromCommandLine and GetInitialFolder as public members. I keep the private helpers for creating the dialogs, running them, loading and writing separate from them.

The dialogs are created once in the constructor and kept as OpenDlg and SaveDlg. That way the dialogs are built only once and tests can inspect them, for example SaveDlg's name filters. Running a dialog modally and asking Yes/No both block, which would freeze a test. Calling exec directly is what the code would naturally do. Instead I route both through std::function members, ExecuteFileDialog and AskYesNo, and CreateFileDialogs gives them real defaults. A test can then answer a dialog by selecting a filter and a file, and report what filter and folder were shown. I prefer this to subclassing or a timer poking at modal widgets, which is fragile.

The command-line file and settings should only be taken once every window exists, so I override showEvent. A Shown flag makes FormShow run on the first show only. Edge cases: the stored CurrentFormat may be outside 1 to 3, so only a valid one selects a filter. A cancelled dialog, or one with no selected file, must leave state untouched. A typed name without an extension should get the chosen filter's extension. Tests should pin down the following. Save asks once and then writes silently, using the PNG filter and the program folder initially. The status bar shows the file name. Modified is cleared and undo history is dropped. The saved pixels round-trip.